An ISF shader's colour input now appears as four separate number ports (Red, Green, Blue, Alpha). It should be one colour port that holds a whole RGBA value, so users can set it, connect to it and see it as a single colour. Patches that copy or duplicate ports must keep working once the colour port exists.

In this file, copyOf builds a fresh port for each QCPortKind and, for Image, carries its value across. Image ports copy their image this way. The Color, Blending and ZBuffer kinds are GL setting ports and are created without a value. The shader code is about to make a single QCColorPort of kind RGBA for a colour input, and that kind has no case here yet. So copying a patch would probably drop the port or fall through to whatever the switch does by default. I need to add an RGBA case that makes a QCColorPort with the same owner, name and info, then copies colorValue so the colour survives. The existing QCPortKind::Color case must stay as it is, because it belongs to the GL colour setting and not to this port.

The shader input side also has to change. It should track one color pointer instead of four numbers, and setUniforms should read colorValue for glUniform4f. PortValues needs to cover the new kind in JSON, text, numberOf (luminance), setNumber (grey) and canConnect. Schema defaults and the editor value JSON need an RGBA case too. Because port.info() is passed through, the min/max range the header gave is kept on the copy. A test should copy a colour port and check that kind, name, info and all four components match the source.